The per-face inner loop of PairWalk::ClusterPair rebuilds each A-side face's box through a general per-index accessor. On this hot path that repeats the index arithmetic for every set bit of inA. I want those boxes read straight from the cluster's row of box fields, with the same pairs found and the same results as today.

Right now, for every set bit in inA, I compute ia from ca and the bit position and call A.FaceBox(ia) to build the Box3. I then test that box four near slots at a time with FourMeeting. FaceBox is probably general-purpose. It likely splits ia back into a field offset and applies the padded stride every time, even though every face in this loop belongs to one cluster ca. The fields for that cluster start at boxFields + ca * kClusterFaces, and the six coordinates of a face lie A.Padded() apart. I can compute that row base and stride once before the loop, then read at[0] through at[5 * rowStride] at an offset of slot.

I keep ia because RowPairs still needs it. This only works if boxFields truly stores min x, y, z followed by max x, y, z as six planes with stride Padded(), and I need to check that against FaceBox before trusting it. A test should confirm that ClusterPair emits exactly the same pairs as before, including for clusters that are partly filled and for the last cluster, where padding matters.